Folder scanning on Windows fails for directories whose full path is at or near MAX_PATH. Deep trees, such as nested build outputs or node_modules, are silently skipped or reported as unreadable. Scanning should work at any path length for drive-letter and UNC paths, and short paths should behave exactly as they do now.

Right now `Win32FileSystem::ReadFolder` widens `JoinPath(folder, "*")` and passes it straight to `FindFirstFileExW`. Once that search pattern reaches MAX_PATH, the plain Win32 form is rejected, so the enumeration fails. The fix is to rewrite long patterns into the extended-length form. That form skips normalization, so it only accepts full paths using backslashes. I'll convert forward slashes first. A drive path like `C:\` gets a `\\?\` prefix, and a UNC path starting with `\\` becomes `\\?\UNC\` plus the rest. Relative paths and anything else go through unchanged, since the prefix would break them. A pattern that already starts with `\\?\` also stays as is. I'm putting the threshold at `MAX_PATH - 1` to leave room for the terminator, and short patterns remain byte-for-byte identical.

One thing still needs a look: `.` and `..` segments are not resolved under the prefix, so if callers can pass such folders, this may need more work. It's also worth checking whether other file APIs in this class have the same limit. Tests should cover a deep drive path, a long UNC path, forward slashes in a long path, and unchanged short and relative patterns.